A CSV header with unknown or repeated column names floods the output today. Every row carries every header fault in full, so a header with many bad names buries each row's own problems. Each header fault should be reported once for the whole file, the first few in full and the rest as a count. Each row should carry only the first fault and the number of others. A separate confusion comes from a quote left open in a cell, which silently swallows the following lines. When such a row is broken, its message should name the lines that were taken into the cell.

Right now `FillPane` copies `header.problems` wholesale into every pane's problems. So a header with a dozen misspelt names repeats all of them on every row. The file-level note is `DefaultedColumns(header)`, which lists columns the header leaves out that have a default text. Defaulting is now decided per row from the checked field states: the validation side gets a `DefaultedColumns(const CheckedRow&)` built from `FieldState::Default`. That makes the header-based list redundant, and I repurpose the once-per-file note for header faults instead, as `HeaderNotes`.

`HeaderNotes` returns nothing when there are no problems, and also when `header.missing` is set, because then the first record is data and there are no names to fault. Otherwise it says how many faults there are, with the singular "fault" for one, and that every row is therefore an input error. It lists up to ten faults separated by semicolons and adds "and N more" beyond that. Each pane keeps only the first header fault. When there are others, that fault gets the suffix "(and N more faults in the header)". The row stays an error without repeating the list. Capping the count instead of dropping the per-row fault entirely matters, because a row must still read as refused on its own. Every caller of the old `DefaultedColumns(header)` needs to switch to `HeaderNotes`. The header's declaration comment changes to say the faults are told once.

For the open quote, I rely on `record.quoteOpenedOn` and `record.lastLine` from the CSV reader. These probably need adding to `CsvRecord` if they are not there, which still needs a look. I only add the note when the pane already has problems. A legitimate multi-line quoted cell in an otherwise sound row should not be flagged. The condition is `quoteOpenedOn > 0` and `lastLine > quoteOpenedOn`. The wording uses "line X" when exactly one line was taken and "lines X to Y" for a range.

Tests should pin down the following cases. With exactly ten faults there is no "more" tail, and with eleven the tail reads "and 1 more". A single fault gets singular wording and no suffix on the row. A missing header yields an empty note. The quote message appears for a broken row whose quote spans one line and for one that spans several, and it is absent for a clean row with a multi-line cell.